The still preview picture of a run shows only the deformed objects, with older frames drawn fainter and cooler. It is hard to read: there is no legend saying which frame is which, and nothing to give the motion context. Other items, pivots, paths, a ground grid and axes are all missing. Users want the still picture to show the whole run, with each frame in a readable colour and labels in the run's language, so that point trailing is clear at a glance.

Today writePreview takes the scene, the list of DeformedObject, and PreviewFrames that carry full FramePoints. It fades older frames toward a cool colour and draws only the objects. It also pulls in session.h for those types. The caller computes every point of each still frame and keeps all of them, although the picture only needs a subset. I want the still picture to work the way the animation now does. It should take a PreviewPlan that decides which items and points get drawn within a budget, and each frame should hold only the drawn points. Each frame gets a colour from the viridis map, with a legend that uses PreviewLabels so the text follows the language option. Pivots, paths, a ground grid and axes are drawn as well.

Passing the plan instead of the objects means session.h is no longer needed here. The caller splits kPictureBudget across the still frames, because they overlap in one image. Taking kPreviewFrames down to 5 keeps both the budget per frame and the legend manageable. Tests should pin down that previewFrames still includes the last frame. They should also check that writePreview returns a note when drawing is unavailable or the file can't be written.